Dialogs and property sheets have no shared modal message loop on the window base class. That leaves each of them to pump messages and track modal state by its own means. A shared loop should send idle notifications while the queue is empty. It should show the window at its first idle moment and end cleanly on a requested result or on WM_QUIT.

The window base class today offers data exchange, radio-button helpers and MessageBox, but no modal loop. Its protected state holds only the subclassed procedure pointer. Anything modal, such as a dialog's DoModal or a property sheet, would probably need its own pumping. I'd rather have one loop that both use. So I'm adding RunModalLoop, a virtual ContinueModal that subclasses can override to add conditions, and EndModalLoop, which records the result. The flag m_bContinueModal and the result m_nModalResult go in as protected members. The result defaults to -1. The caller sets the flag before entering, so that an EndModalLoop issued during creation already sticks.

The loop sends WM_KICKIDLE while the queue is empty. This lets command-update handlers refresh controls. It shows the window at the first idle moment rather than up front, to avoid flicker while the window initialises. On WM_QUIT it must re-post the quit so the outer loop also exits. Callers in the dialog and sheet code still need a look to switch over. Tests should pin down that EndModalLoop's result comes back from RunModalLoop, that WM_QUIT is re-posted, and that ContinueModal returning FALSE stops the loop.